The update window takes the main window's title list and a table name separately, and it hands new rows back through a signal that every caller has to connect itself. If a caller forgets that connection, new entries are stored but never show in the list. The window should work with the shown category directly. It should ask that category whether a title already exists, and put new rows straight into it, with no wiring left to each caller.

Right now frmUpdate holds a const reference to the TitleListModel and a separate table string. listArrived asks m_titles.contains(title) to find which server titles are new. After an apply, adopt emits entriesAdded with the stored rows, and frmMain::cmdUpdate_Click and the test in main each connect that signal to CategoryEntries::adopt by hand. I'll pass the CategoryEntries itself instead. TableName comes from entries.table(), the existence check uses m_entries->titles().contains, and adopt calls m_entries->adopt(outcome.added) directly. That lets me drop the signal and both connects.

The category belongs to the main window, which may be destroyed first when the program exits. So I keep it in a QPointer, and both uses check that it is non-null. I also check that its table still equals TableName before adopting. The window is modal, so the shown category shouldn't change, but the check costs nothing. The old code skipped an empty added list. I'll probably let adopt handle an empty list, though that needs a look. The test should confirm that a run fed from a local server makes the new rows appear in the category with no manual connection.